When a client starts before the Torvane ORX-4N driver is registered, or after the registered module file has been moved or deleted, the failure text it gets does not tell the user how to recover. This is true for COM clients calling CoCreateInstance and for C clients calling tvorx4n_init. Both should get a message that names the problem and the fix. For a missing registration, that means registering libtvorx4n.so with orx-regsvr. For a registration whose file is gone, it means registering again where the module now lives, or removing the stale entry with orx-regsvr --unregister. Users hit both situations and should not have to guess.

This test file already covers one activation failure end to end: a corrupt registry that names its file when the driver is created. That test shows the pattern I want to copy. It initializes COM, makes the C entry point fail, and reads the session error through ivictest::TakeSessionError(VI_NULL), expecting VI_ERROR and a text matcher. Nothing here yet covers the two most common activation failures: a class that was never registered, and a registration that points at a file that no longer exists. Users meet these before they ever meet a corrupt registry, so the text for them matters more.

The two failures should read differently. For REGDB_E_CLASSNOTREG, the COM description is about a generic class. It has to name the CLSID and hint that libtvorx4n.so serves the driver's classes. The C client knows exactly which class it asked for, so its text can be shorter and name TorvaneOrx4n directly. For CO_E_DLLNOTFOUND, the stale path is the useful fact, and both clients can share one text. That text quotes the path and the CLSID, ends with the re-register advice, and gives the exact orx-regsvr --unregister command with the path quoted. The middle of that message probably carries the loader's own reason, which varies by platform. So I pin only the start and the end with StartsWith and EndsWith, not the whole string.

I want one test driven by a table of cases rather than two near-copies. Each case holds an optional arrange step, the expected HRESULT, the COM matcher and the C matcher. The cases run in order against a single orxtest::TempRegistry. The first case relies on the registry being empty. The second writes the InprocServer32 default value under the classes key for CLSID_TorvaneOrx4n, pointing at a file in the temp folder that is never created. Because the order matters, the unregistered case must stay first. An ASSERT inside the arrange lambda only returns from the lambda, so a failed SetValue would surface as later expectation failures as well as its own message. That is acceptable. For the shared-text case, the C matcher is left empty and the check picks the COM matcher whenever the case has an arrange step.

Between the two calls, the COM error description left by CoCreateInstance has to be cleared with com::TakeErrorDescription. Otherwise the C path might report a stale description instead of building its own. I seed vi with 0xDEAD, though I only assert the return code and the error text, not what happens to vi.

The production side still needs work beyond this file. The activation code that maps these HRESULTs to descriptions, and tvorx4n_init's translation of them into session error text, probably do not yet produce these sentences. This test pins the wording so that both clients keep giving the advice.